Rendering a recorded request's body today requires a whole session store, although all it needs is the template's verified bytes. Rendering should depend only on a way to load raw source material by content id. Then the render code no longer depends on the store and can be used or tested without one, while its error behaviour stays the same.

At present render_request takes a store::SessionStore& and calls store.load_source(projection.template_id), nothing more. That one call is the only reason the render layer includes the store header and forward-declares SessionStore, and it is why the header comment talks about the store's one-thread-at-a-time rule. I want to take a callable instead, mirroring the existing ResolveEntries: a FunctionRef, which I'll call LoadMaterial, that takes a codec::ContentId and returns HResult<shared_ptr<const string>>. Its failures pass straight through, so "source absent" and "source substituted" still reach the caller unchanged.

The header needs codec/cid.h and <memory>, and the comment should now say that render_request calls the functions it is given, on the calling thread. Callers wrap store.load_source in a lambda, which means check_dispatch_commitment and the FromStoredTemplate test. The test should still pin down ordering: schema, renderer and field are checked before anything is loaded, and resolve_entries is called only after the template parses and checks out.